Several test files each define their own private fake for recording posted window messages. The dispatcher test has a RecordingPoster that keeps targets, codes, parameters, taken packets and tile notices. The data manager test has another RecordingPoster that only accepts target 7. The worker test has a RecordingWindow. They overlap but differ in field names and in what they capture. Tests should share one recorder instead, so that checks on posted messages, their payloads and refused targets read the same way everywhere and are written only once.

In this dispatcher test, a local RecordingPoster implements IMessagePoster. Under a mutex it stores each post as a Posted struct with target, code, wParam, lParam, a Packet taken from the message, and an optional copy of any TileQuoteNotice it peeks. Summary() turns the posts into "target:code:wParam:lParam" strings, and Clear() empties the list. Ev() builds strings in the same form. The tests compare Summary() against Ev() values and then reach into posts[0] to check the tile notice or the alarm packet text.

The problem is that this is the third copy of nearly the same thing. The data manager test has its own RecordingPoster that refuses any target other than 7 and records only the codes. The worker test has a RecordingWindow that records code, parameters and packet and offers a Has() lookup. Each copy captures a slightly different subset and names its fields differently. When a test needs one more detail, such as a payload type, someone has to add it to that file's private class. I want a single recorder in the test support headers that every one of these tests includes.

In this file I think an alias, `using RecordingPoster = test::MessageRecorder;`, is better than renaming every use. The fixture member and its Summary()/Clear() calls then stay exactly as they are, and Ev() keeps producing the same string format. That means the shared recorder's Summary() has to keep the "target:code:wParam:lParam" shape. Only the two places that read a posted entry directly need to change. The shared recorder keeps its entries in a vector named got, and each entry exposes packet as a unique_ptr. It also has a Payload<T>() accessor that returns a pointer, or nullptr when that payload type is absent. So the tile check becomes a non-null test on Payload<TileQuoteNotice>() followed by reading its tile field. That replaces the optional, and avoids copying the notice out at post time.

Other files move to the same recorder. The data manager test passes a predicate that accepts only target 7 and compares Codes() against {2027}. The worker test drops RecordingWindow. So the recorder has to be constructible with an optional accept predicate, and probably act as an IMessageTarget as well as a poster. One edge case matters in the data manager test. When a post is refused, the payload must still be released. That test's "gone: payload freed" expectation depends on the recorder returning false for target 9 without keeping anything.

The expectations in this file stay the same. For the price push in tile mode there is one event to kKJ with wParam 2002 whose notice names kTile. For an alarm, exactly one UM_ALARM_HIT goes to kHoga, carrying the packet with the exact PKT text. These tests should pass unchanged in what they assert, and that in turn checks that the shared recorder captures packets and typed payloads faithfully.